The statistics DBF file we write carries a fixed date in its header, not the day the export was made. Anyone who reads the header to see when the report was produced gets the wrong date. The header's year, month and day should be the date of the run, and a test should pin this down.

The test for writeStatisticsDbf checks the dBase III version byte, the code page byte at offset 29, and the GBK text. It never looks at bytes 1 to 3, which hold the last-modified date. The date there is the one the DBF library fills in on creation, a fixed day. The writer should set the header date from the program's own today() in the clock header. I use that rather than QDate::currentDate, because then the test can pin the day with setFixedToday. The library's DBFSetLastModifiedDate takes years since 1900, so the year is day.year() - 1900. The call goes right after DBFCreateEx succeeds, before the fields are added.

In the test I fix today to 3 Feb 2031. I reset it to an invalid QDate straight after the write, so later tests get the real clock again. Then I expect byte 1 to be 131, byte 2 to be 2 and byte 3 to be 3. The year 2031 stays under 256 years since 1900, so it fits in one byte. The existing checks stay as they are.